When the workstation login benchmark fails to get an authorized answer, the login helper returns -1 and gives no clue why. That makes it hard to tell a refused connection from a timeout or an unexpected reply. On failure it should report the elapsed time and what came back, or the system error if nothing came back.

Today WorkstationLogin times the exchange, closes the socket, and returns the elapsed milliseconds only if the answer starts with "<LOGIN RESPONSE>AUTHORIZED". Otherwise it returns -1 silently. The server is changing at the same time: newConnection is to be handled on its own queued turn of the event loop, so a flood of connections should no longer starve login reads and password checks. A benchmark that floods logins needs to show which ones fail and how. A bare -1 doesn't separate an empty answer after the wait from a wrong reply.

I'll print to stderr and not fail the benchmark, because the return contract stays the same and callers already handle -1. The message carries the elapsed ms. If the answer is non-empty, it gets the answer. If it is empty, it gets strerror(errno). That needs <cstdio>, and probably errno's header too, which is likely already pulled in. Near the print, errno could have been changed by ::close, so the text it gives may be misleading and still needs a look. The print goes after close, so it doesn't change the timing.